The sample generator and the analysis each carry their own copy of the Pa-per-sample-unit conversion for big-endian and little-endian frames. If one copy changes, generated samples stop matching what the analysis reads back. I want one shared definition that both rely on, so they cannot drift apart.

Right now `data_detail_func_obj::scale_factors` works out the big-endian factor inline as (1000 / sensitivity) × 1.407374883553 × 2⁻¹⁴ via `std::ldexp`. For little-endian frames it sets analysis, display and prpd to 125/3. The sample generator works out the same big-endian factor as 1000 / sensitivity × 1.407374883553 / 16384. It also keeps its own `le_pa_per_unit`. The two expressions agree mathematically, but they are separate copies. The generator's comment says outright that counts times this factor must give the analysis the generated pressure again. That guarantee depends on both copies staying identical.

I'll put a small inline helper and a constexpr constant next to the frame definitions in the data-file header, where both sides can include them. That is better than making the generator call `scale_factors`, because that would need a `data_info` header. In `scale_factors` the fallback to 50 for a missing sensitivity stays at the call site. The generator drops its local constant and includes the data-file header. While I'm there, I'll deduplicate its `compact` JSON writer into a shared one. A test should check that a generated big-endian item at sensitivity 40 and at 50, and a little-endian item, come back with the generated pressure.